Today, when the tool can't tell what is at an output path (a folder it may not search, or an unreadable file), it behaves as if nothing were there. A new file can then take the place of one the user already has. Writing a product also puts it in place the moment it is written, so a run that writes a dump and mends a text cannot hold both back until everything succeeded. I want any unclear look at a file to stop the run with the system's reason. Replacing a file should be a separate, final step, and an interrupted run should leave every old file as it was.

Right now almost every question this file asks about a path goes through facts_of, and a false answer means "no file". same_place, make_folder_if_missing, describe_unreplaceable and start_output all work this way. So a permission error or an I/O error on a path that does hold a file looks like a free place, and start_output goes on to build a replacement. holds_only_text does the same thing when the open fails. same_file_as_stream and is_standard_stream quietly say "not the same" when they can't look at all. The fix is one helper, look_at. It returns false only for ENOENT or ENOTDIR and otherwise fails with status 1. I'll use it everywhere facts_of stood. link_target in start_replacement gets the same rule: a missing target, ELOOP or ENAMETOOLONG means no replacement, and anything else ends the run.

The second problem is that finish_output does two jobs at once: it flushes, keeps metadata, syncs, and then renames over the target. A caller with two outputs therefore commits the first before it knows whether the second can be written. I'll split this into finish_output, which leaves a complete temporary file, and commit_output, which renames it and syncs the folder. discard_output is the one way back out, and it keeps errno so callers can still report why. Callers also need to name which output they mean. Looking a slot up by FILE pointer, as the code does now, can't tell a straight-through device from a pending file once the stream is closed. So start_output will return the pending_output slot itself, taken by free_slot and flagged straight_through when it is a device, pipe or terminal. The struct probably moves to the header, which now includes csignal for the sig_atomic_t flag.

commit_output holds ending signals before the rename and releases them only if the rename fails. Once the old file has been replaced, a late signal must not run the removal hooks and end the process as if the run had failed. commit_output_and_go_on covers the case where work continues after a commit, such as mending several texts, and it lets signals through again. replace_target treats a slot that is no longer in use as already done, because finish_output frees straight-through slots right away.

The single on_ending_signal callback set through start_system goes away. The signal code now keeps a short list of hooks, and start_safely adds remove_unfinished_outputs to it alongside the atexit registration. The terminal restore some tool set through on_ending_signal probably needs to become a hook as well; I still need to check its callers. The text detector moves out to text_encoding.h, and holds_only_text becomes a thin wrapper that also fails on read errors instead of answering no. split_path uses is_folder_separator rather than its own slash-and-backslash test. Hard links get their own refusal through refuse_split_links, which shares its wording with describe_unreplaceable. A write_protected fact is checked before may_write. keep_metadata reports whether the group could be kept, and a lost group is only a warning.

There are edge cases to watch. A temporary name that doesn't fit must leave errno as ENAMETOOLONG, not whatever happened to be there. start_output must release its slot on every failure path, or after two failures there is no slot left. finish_output on a slot whose stream never opened must discard it and report failure.

Tests should cover these cases:
- An output in an unsearchable folder ends with status 1 and leaves the existing file untouched.
- A run killed between finish and commit leaves the old file and no .unfinished- file behind.
- A second hard link is refused.
- A device output is written straight through and commit still reports success.
- The reason printed after a failed write matches the errno from the original failure.